When the game's display goes away while its window is still open (the program ends abruptly), the window never closes, so FormDestroy never runs. The high scores earned are lost, and a project passed with "-T" is left on disk. The program should still keep the high scores and honour "-T" in that case, and report on standard error what it did.

Today everything that must outlive the program lives in FormDestroy. It runs the exit script, saves the high scores, resets project_, clears the idle handler, removes args[0] when the arguments are exactly a path and "-T", and drops the command handler. It only runs from TfrmMain's destructor, which an abrupt end skips. I am adding EndAbruptly, which a guard built in TfrmMain's constructor can call (see AbruptEnd.h). I pull the "-T" removal out into removeTemporaryProject so both paths share it. EndAbruptly cannot show a dialog, run the exit script or touch any window, so it only saves the high scores, unless the project disables them, and removes the temporary project. It reports success or the exception text with fprintf to stderr, which is why cstdio is needed.

It sets destroyed_, so it runs once and a later FormDestroy does nothing. The destructor resets the guard before calling FormDestroy. A test should end the program with the window open, then check that the high-score file exists and the "-T" file is gone.